The firmware update button does nothing, so a device cannot be reflashed from the program. Pressing it should let the user pick a firmware file and start sending it to the device. The file chooser should be the same one the log loader uses, not a second, separate dialog.

Today the form constructor installs event filters and sets up the timers, but it creates no open-file dialog. The firmware update object has an empty constructor and an empty reply handler, so Button[6] has nothing behind it. The update code now has to ask the form for a file, so the form needs an open dialog it owns. The header declares it as OpenDialog1, and the log loader probably expects to find it there too. I build it once in the constructor, parented to the form, and do not create a new dialog at each click. That way both callers share one object. The firmware click clears the selected file and sets the directory each time before exec, so state left over from the other caller probably does not matter.

I keep "*.log" as the first filter and add "Все файлы (*)" so the user can pick a firmware file, which is rarely a .log. I set ExistingFile and AcceptOpen so the user cannot return a missing path. I also set DontUseNativeDialog so the dialog looks and acts the same on every platform. The header needs to include QFileDialog. A test should check three things. First, OpenDialog1 exists after the form is built and both filters are present. Second, cancelling the dialog leaves the update unstarted. Third, picking a file with a line longer than MaxLineLength is refused before anything is sent.